When a settings write fails, for example on a full disk or an unwritable folder, the value stays only in memory. Nothing tries again until someone calls synchronize(), so values can be lost even after space is freed. Failed writes should be retried automatically until one lands, and each outcome should be logged.

Today the header promises only this: a failed write is logged, the value stays readable in memory, and synchronize() retries and reports whether everything is on disk. If nobody calls synchronize(), a domain whose write failed never reaches the file. That holds even after the disk has room again. I want the store to retry on its own on the global utility queue. The first retry comes after 1 s, and each later wait doubles, capped at a minute. Every failure is logged, and so is the write that finally lands. A disk that stays full then costs about one log line a minute. Freeing space stores the values without the caller writing again.

A pending retry must not keep the store alive after the UserDefaults goes away. So store_ becomes a shared_ptr instead of a unique_ptr, and the retry holds it weakly. A destroyed store then simply stops being retried. In the implementation, Store derives from enable_shared_from_this, and persist() schedules the retry outside diskMutex. synchronize() still writes whatever is missing. Tests should show that a value written while writes fail lands once writes work again, and that the recovery line is logged.